The window that creates seal images carries the whole "create from a name list" command inside itself. That includes the progress window, the stop flags, the per-name writing loop, the report of skipped lines and the overwrite question. This makes the window hard to read, and the list run cannot be exercised without driving the window. I want the list command to live on its own, with the window only hosting it. Nothing the user sees should change: the button, dropping a .txt file, Esc asking whether to stop, closing mid-run, disabled controls and the final report.

Today the form keeps `m_batchRunning`, `m_stopAsked` and `m_closeRequested` itself. It also exposes `ShowProgress`, `StepProgress` and `CloseProgress` publicly, and privately implements `createFromListFile`, `writeNameList`, `batchStopRequested`, `askToStop` and the reporting helpers. `closeEvent` checks `m_batchRunning` to defer the close. `keyPressEvent` sets `m_stopAsked` on a plain Esc. `takesDrop` refuses drops while `m_batchRunning` is set. The drop path calls `createFromListFile` on the next event-loop turn. All of this state belongs to one run of the list, not to the window.

I'm splitting it into two pieces. The first is a command object the form owns as `m_listCommand`, which knows how to choose a file and run it. The second is a per-run object that owns the progress window and the stop requests. Whether a run is under way then becomes `m_listCommand.current()` returning a run or null, so `isRunningBatch()` derives from that and the separate flag disappears. I considered keeping the flags on the form and only moving the loop out, but then the form and the command would share mutable stop state, which is the tangle I want gone.

The command still needs things only the window has, so the form privately implements the command's `Host` interface. It supplies `sealSettings()`, now marked override. It supplies `listFormat()`, which maps `cmbExt`'s text through `output::listFormatFor`. It also supplies `setCommandsEnabled()`, which toggles `plb_IMCreate`, `plb_Save`, `plbCreateFromFile`, `Edt_Name`, `cmbExt`, `ImgClipCopy` and `SealSettingsItem`. The inheritance is private so those hooks don't widen the window's public face. `setProgressRefreshInterval` forwards to the command.

Event handling keeps its shape. On close during a run I still set `m_closeRequested` and ignore the event, but I also tell the run `stopForClose()`. It then stops after the name it is writing, and `runListCommand` closes the window once the command returns. Esc becomes `run->askToStop()`, which presumably still puts up the 「中止しますか?」 question. The drop stays deferred with `QTimer::singleShot(0, …)`. The inner lambda captures `file` by reference, which is fine because `runListCommand` runs the command synchronously inside the outer lambda, where `file` is held by value. `plbCreateFromFileClick` just calls `chooseAndRun()`. Any remaining uses of the removed members elsewhere in the form still need a check.

For tests, the accessibility test that called the form's progress methods now builds a run directly from the form, the dialogs, an interval and an empty fourth argument. It should still see the splash's text and bar value change and hear the accessibility events. Beyond that, tests should pin down several behaviours. Drops must be refused while a run is current. Closing mid-run must finish the current name and then close the window. Esc must reach the stop question. Every listed control must be disabled during the run and re-enabled after it.